When markup holds two lists one right after another, reading it into the post runs them together with no gap, so they look like one list. The two lists should stay apart, with an empty line between them as in the source, so the post keeps its layout.

The walker handles CMARK_NODE_LIST on enter by reading the bullet type, start number and delimiter, then pushing onto m_lists. It never checks what came before the list. A markdown writer marks two adjacent lists by changing the bullet, and cmark parses them as sibling list nodes. Because nothing separates them, the items flow straight on and the split is lost.

My fix is to look at cmark_node_previous(node) on entering a list. When that sibling is also a list, and m_lists is empty so we are at top level, I flush pending text, add an empty paragraph through m_builder, and turn off bulleting so the blank line is not an item. The m_first guard keeps a stray blank out of the start of the document. I limit this to top level because nested siblings are probably rarer, and I leave them alone for now. A test should feed two adjacent top-level lists written with different bullets and expect one empty non-bulleted paragraph between them. It should also check that a single list, or a list after a paragraph, gets no extra blank.